Choosing the account page makes the program look idle and behave badly in three ways. With the brand's GET kind, the browser is started with the account address itself, PIN included, as its argument, where any user of the computer can read it. The PIN should reach the browser only inside a page readable by the owner alone, which is gone once the program quits. While a posted page loads, which against a silent server can take long, nothing shows that the program is busy. And a logout during the load lets the late page or its failure notice reach the next user.

Today `spMainFrame::OnCallHistoryButton` handles the GET kind by formatting `MY_ACCOUNT_URL` with the percent-encoded account number and password and handing the result straight to `OpenInBrowser`. The comment there already takes care that the address never appears in a message. But the opener's argument, and the browser's command line after it, carry the same address. The POST kind runs an `spCallHistory` transfer that nothing marks on screen. `OnLoggedOut` only resets the title and the account menu, so `m_account_page` keeps running and finishes as if nobody had logged out.

For the GET kind, the browser needs the address without the address appearing on any command line. Browsers take a target only as an argument, so no other channel exists through the opener. The posted kind already saves its page through `SaveAccountPage` at `SavedAccountPagePath` and removes it on quit. I reuse that: a small page whose meta refresh leads on to the address, saved in place of that file and opened through `OpenInBrowser`. That keeps the file's private mode and its cleanup in the same place as for the posted page. `OpenAccountAddress` does this and refuses anything that `ClassifyOpenTarget` does not call a web link. It also refuses when the page cannot be saved, and then it leaves a trace without the address. `ForwardingPage` has to escape the address for an attribute so that it reads back whole, whatever `&`, quotes or angle brackets the brand's format holds. A unit test reads the refresh back through wxHtmlEntitiesParser and checks that no `<script` slips through.

For the wait, `RequestAccountPage` begins a busy cursor, the arrow-wait one so the window still looks usable. An `m_busy` flag keeps the count held once per transfer even if the request is repeated. `Finish` and the destructor both release it, so every way the transfer ends, including abandonment, gives the pointer back. `OnLoggedOut` then calls `Abandon` on the running page. That should end the transfer silently through the same path, which still needs a check.

In this test file, the fake `xdg-open` records `"$*"` instead of `"$1"`. A PIN hidden in a later argument would otherwise go unnoticed. The brand-keys cases for GET now expect the saved page path in place of the address. The new private-page test checks several things: only the page path was opened, and no recorded command line holds the PIN as a word. It checks that the file's mode is 0600 and that its refresh, once every `&amp;` is undone, is exactly `https://127.0.0.1:9/account?sa=1001&pin=1234`. It also checks that the program made no request of its own and that the file is gone after a clean exit.

For the pointer, I need a reply that comes late. `SetLateReply` writes a server config with a 3000 ms delay, then either a body file or endless headers for the failure case. `WaitForRequests` makes sure the click got through before the pointer is sampled. Spots over bare panel in each window keep child controls from giving their own shapes. The test wants the busy shape within 2 s of the request, then the idle shape back once the page opens or the failure notice is dismissed.

The logout test runs both late outcomes on a fresh state directory each time. It logs out with alt+a o while the fetch waits. The login window's pointer must be idle within a second. Past the late reply plus a margin, no notice may show and nothing may be opened. The page file must not exist, and the trace must hold no download line at all.